When a few triangles or vertices are appended to a large mesh, the vertex-to-triangle table goes stale and has to be rebuilt in full from every triangle. That is costly for big meshes. The table should be brought current incrementally instead, with the same lists a full rebuild would produce.

Today the only way to make the table current is BuildVertexTriangleTable, which EnsureVertexTriangleTable calls whenever vertexTrianglesUsed is zero or vertexTriangles is null. An append therefore costs work proportional to the whole mesh. I want an extend path that takes the count of ints already in use and the first new triangle, and enters only triangles from there to triangleCount using the existing Enter helper. Starting from used as the next free slot lets the lists come out the way a rebuild would make them. I mark the table stale first, so every failure path leaves it stale and the caller can fall back to a rebuild.

The preconditions need care. The table must exist. used must be at least kBlockInts times vertexCapacity, widened to int64 so the product cannot overflow, because below that the per-vertex head blocks for the present capacity are not laid out. used also cannot exceed vertexTrianglesSize. A negative firstTriangle is clamped to zero. Vertex indices that fail IsMeshIndex are skipped, as I expect the build to do, though that still needs a check. If Enter returns kOverflow, I return false and the table stays stale. Only on success do I store nextFree in vertexTrianglesUsed.

Tests should compare an extended table against a fresh rebuild after appending triangles. They should also cover overflow returning false with the table left stale, a too-small used being rejected, and out-of-range vertex indices being skipped.